Writing past the end of a file costs one more synchronous write than it should. When a write grows a file into a cluster that has no page yet, the page record for that cluster and the file's new size are stored as two separate edits. For a small file, the first write therefore pays for its data, then the page record, then the size. The page records and the size raise for such a write should be committed together, in one edit group. Files must still read back with the right bytes and size after a remount, including across runs and gaps.

Today a write into a cluster with no page goes through `__write_new` or `__write_new_run`. The page record is stored on its own, either by `__put_page` with a plain `db_put` or by committing the run's page group. The size raise happens separately, through `__update_entry_by_oid`. That function builds its own `fdfs_edits` group containing only the entry and commits it. So growing a file spends an extra synchronous write on a record that could have ridden along with the page records.

My plan is to split `__update_entry_by_oid` so its core takes a caller-supplied group: `__update_entry_with`, declared in the header with a forward declaration of `fdfs_edits`. The page group becomes the group the size edit joins. There are four cases where it used to return 0 without writing: the object has no place, the entry was removed, the name now names another object, or the record did not change. In each of these it must now still commit the group, because the page records inside it have to land regardless. I also fold the `oid` mismatch check into the not-found branch. Then `fdfs_write` carries a small fold describing the write: the cluster index of the last piece, `(end - 1) / cluster`, and the new end. A `__commit_pages` helper commits page groups and adds the size raise only when the group's last index is that cluster and the fold is not yet done. I prefer this to raising the size with the first page group, because the size should not claim bytes whose pages are not yet recorded. It also beats a single group for the whole write, which would change how runs are committed and retried.

There are a few edge cases. `__with_retry` may rerun the lambda, so `__commit_pages` copies the group into `with_size` on each attempt and sets `done` only on success. If the last cluster already had a page, nothing folds, and the rest of `fdfs_write` probably has to keep its separate size update when `done` is false and skip it when true. I still need to look at that part.

The test should count medium writes for a 1024-byte first write to a new file and expect 2: the data, then the page record with the size. Background merges or log switches can add a write, so I take the cheapest of five files. Around that, one file is written with a piece of a new cluster, a run of new clusters, and a piece past a gap. After a remount, its size should be `(1 << 20) + 3000` and both the run and the gap piece should read back their bytes.